When a design, feed or frequency describes nothing physical, the pattern figure still draws its rows as an ordinary chart, as if it were a real result. Instead, the figure should say plainly why the table is not drawn. The rows should stay available in the CSV and log.

Right now PatternFigure::finish always builds a plot::Chart titled "U-space pattern" or "Angular pattern" and plots the rows, whatever the state of the design or feed. The report side is getting a notDrawn string on PatternText. It is filled when the design or the feed has warnings, and for angular patterns also when the frequency has warnings. So finish has to honour that string. When it is non-empty, I compute the same title but render a notice instead of a frame. I use plot::renderNotice with the shown warnings and a list of lines, then return early.

The notice lines are the notDrawn reason first, then countsLine(), then text.reference and text.figure.about. That way the reader still learns what the table was about. I don't merely add a warning to the chart, because a drawn curve would still read as a result. The comment records that the data stays in the CSV and log.

A test should pin down two things. With notDrawn set, the SVG carries the reason and the title and has no plotted curve. With notDrawn empty, the ordinary chart is unchanged.